Remapping after a sheet is rearranged misses objects placed through Tiled object templates (TX/TJ). Their tile numbers count in the template's tileset, so they go stale after the sheet changes. The remap should also handle template files, and maps that use them, correctly.

Right now LevelSites records the tileset sites of a map, its cell blocks and its gid-bearing objects, plus an isTileset flag. An object that takes its tile through a template file has no gid of its own in the map. Its tile and that tile's tileset live in the template, so nothing the scan records reaches it. I want the scan to note each template file a map uses, keep one entry per file however many objects point at it, and keep the offset and place of the first such object so an error can point there. Sources are relative to the map's folder, so I resolve and clean them to absolute paths before comparing. An empty source means no template, and I skip it.

The remap step then reads each noted template through the same reader used for external tilesets. An unreadable template fails at the object's offset, with the reason included. A template's tile counts as the sheet's when its tileset shows the same image the map's own tilesets were found to show. Templates from other sheets stay untouched. A flag marks a file that is itself a template. Tests should cover duplicate sources, an empty source, and a template on a different sheet.